Several members of the playback ports still carry silent default bodies. These are the engine's direct-voice check and single-sample loader, the output stage's export, animator and booster members, and most of the effect studio's player and effect members. An implementation that forgets one of them compiles fine and then quietly does nothing or returns a made-up value at run time. The header also still describes neighbours as bound to logged no-ops, which is no longer the plan. Every port member should be a required override. The effect studio should also be able to render a raw mono file through its effects into an output file, optionally with a WAV header and with trailing empty bars.

Right now EnginePort gives DPlayFileCheck a body that returns 0 and RWaveLaden a body that returns 1. EndstufePort does the same for its members: ExportFileStart, GetExportError and the two animator accessors return 0, and booster and SetEqualizerGain are empty. EffectStudioPort is the largest case. Apart from PlaybackStop and SetTaktSamples, which are already pure, every member has a default body. effect, the equaliser and echo setters and the whole player group do nothing, PlaybackPosition returns -1 and effectCall returns false. These defaults date from when the composition root could leave a port only partly bound and fall back to no-ops.

That phase is over. The playback binding now requires every port, so the defaults no longer protect anything. They only hide forgotten overrides. If a real control misses RWaveLaden, every sample load reports failure with no sign of why. If it misses PlaybackPosition, the player stays "before the first block" forever. Making these members pure virtual lets the compiler catch the omission instead of leaving it to be found at run time. I'm also naming the parameters in the declarations (voice, fileName, band, gain, bpm, halftone, promille and so on), because now they document a contract that every implementer must meet. The header comment about binding logged no-ops "until its subsystem lands" becomes a plain statement that each neighbour has its own port.

I could have kept the defaults and added a few checks, or asserted inside each default body. That still fails only at run time, and only on the path that happens to be exercised, so pure virtuals are better. The cost is that every implementer must spell out the full set of members. The test fakes are the obvious case. The EmptyEngine and EmptyEndstufe doubles now carry explicit overrides that return exactly what the old defaults returned: 0 for the check, 1 for RWaveLaden, 0 for the export and animator calls. That keeps their behaviour unchanged. The effect studio surface is large, so instead of repeating about twenty overrides in every test environment I'll route the fake through a shared bench studio (QuietStudio), which EmptyEnvironment inherits in place of EffectStudioPort directly. Its own PlaybackStop and SetTaktSamples overrides go away, presumably because the quiet studio provides them. That needs a look when I write it.

RenderFile is new on EffectStudioPort. It takes the raw mono source, the destination, whether to write the 44-byte header, and the number of empty bars to append for the tail. It returns false when nothing was written. EffectStudioControl implements it through the control's dispatch. The id is 43, next to the other studio_ids. The header flag goes in as a Bool32 value and the bar count as a 16-bit integer. It returns false if the control is absent or the call fails, and otherwise reports whether the result is nonzero. The quiet studio should return false, so that any caller can tell when nothing was rendered.

Other implementers have to be checked as well: any test wrappers around the real engine, stage and studio, and anything still deriving from these ports with a partial override set. The compiler will list them all. I also want to confirm that nothing relied on the default -1 from PlaybackPosition through a bare base class.

For tests, the existing playback tests should build and pass unchanged against the fakes, which shows the explicit overrides keep the old results. A control-level test of RenderFile should check three things: false when the control is absent, false when the dispatch fails, and that a nonzero result maps to true. The header flag and bar count should reach the call as Bool32 and int16.